The event forwarder's handling of failures needs improving. It gives no count of how many database events reached the web platform and how many were lost. That loss happens when no mandant is set, when the platform answers with an error, or when the platform cannot be reached. When the listener's database attachment is killed, nothing is logged until the guard's next tick. When the main connection opens but the listener's own registration is refused, events may simply go unheard. Operators need delivered and dropped counts, an immediate error line when the listener dies, and a guard that registers again.

Today the forwarder probably only logs what happens to each event. A test can check the log lines, but it cannot check a total of events that reached the platform or were lost. Both the mandant test and the platform-error test already go through the cases that matter. Three events arrive while no mandant exists and the fourth goes to M2. The E500 answer, the refused stranger and the unreachable port 1 each fail, while the MOVED redirect succeeds. I want the forwarder to expose Delivered() and Dropped() so each of these cases becomes a number: 3 dropped and 1 delivered in the mandant test, and 1/0 or 0/1 per case in the platform table. I will add a delivered flag to each case.

The listener side has two gaps. When the attachments are deleted, the reconnect test today only sees anything after Tick(), so the listener's death stays silent until the guard runs. The listener can now report its end through an error callback that carries the library's code. A stopped listener never calls that callback, so a deliberate Stop() during shutdown or a reconnect produces no false alarm. The forwarder should hook that callback and log "ERROR | Database Event Error [code=..." right away. I prefer this to shortening the guard's interval, because the log then reflects the real moment of failure. The guard keeps its job of actually reconnecting on its tick, and the existing expectations after Tick() for "Reconnecting Database..." and "Database Connected" still hold. The test has to poll Mark() with a timeout of up to 30s and gather lines across calls, because the callback fires on another thread.

The second gap is a registration failure on a healthy main connection. The guard probably decides whether to reconnect by looking at the connection. If the listener never came up, the guard would go on polling and heartbeating while no one hears events. The guard's check should also treat a missing listener as a reason to reconnect. After the failed start, EventsActive() must still report true, as it does for the existing failed-start case, so the guard keeps trying.

To cause exactly that failure, I use an ON CONNECT trigger that raises an exception when a generator reaches 2. The statement that resets the generator has already attached and counted, so that very statement sets it to 0. The forwarder's main attach then counts 1 and the listener's own attach counts 2, which is refused. Every later attach passes. The log should begin with "INFO | Starting Event Listener...", then an "ERROR | Event Listener [" line, and it should contain the exception text "Anmeldung abgelehnt". An event posted in this state is not heard, and I should not count it as dropped, because the forwarder never sees it.

After one Tick() the log should show "Reconnecting Database..." and "Listening to Database Events [CHANGELOG]". A new post must then reach /M1?event=CHANGELOG&count=1, with Delivered() at 1. A further tick must not reconnect again. It should poll, which is visible through the QX_SYSTEM_INTERRUPT trace line. That proves the guard recognises a healthy listener and does not loop on reconnects.

Beyond the forwarder's counters, its callback wiring and the guard's condition, I need to look at how the counters behave across Start/Stop. I also need to check that they are read from the test thread, which may require atomics since events are forwarded off the listener's thread.